The relay lets any client through without asking who it is, even though the app already keeps a list of users and a guard for local services. I want the relay's slots to know who may log in and to apply the guard to each new client. Today that configuration never reaches the connections.

The Relay holds the allow list, the resolver, the reactor and the lingerer. Slots get the reactor, the lingerer and the resolver. Nothing about users or the guard ever reaches a slot, so a slot has no way to check a login. I'll give Relay an Access value held by value in m_access, with setAccess and access accessors. The default is empty, meaning no users and no guard. Each Slot keeps a const reference to the relay's m_access instead of its own copy. That way a later setAccess applies from the next client on without rebuilding slots. The reference stays valid because the Relay owns the slots.

Slot's constructor takes the Access before the parent, and Relay::start passes m_access. The main window builds an acl::Logins from the users and hands the logins and the guard to the relay. The Logins and the Guard have to outlive the relay, which still needs a look. A test should show that with no access set, behaviour is unchanged. It should also show that a slot created earlier sees access set after start.